The Wi-Fi sharing commands can only replace the whole snapshot. When just a few tables change, the app still has to resend everything. It should be able to send only the changed keys and tables through a command it can call by the name `maj_snapshot_partiel_wifi`, so updates stay light.

Today the command registry wires `maj_snapshot_wifi` to `PartageWifi::majInstantane`, which takes a whole snapshot JSON string. There is no entry point for a partial update, so the app has to serialize and resend every table even when one has changed. `PartageWifi` is getting `majInstantanePartiel`, taking the same `snapshotJson` text argument. I only need to register it beside the full variant, with the same argument schema (`snapshotJson` as `TypeArgument::Texte`) and the same lambda shape capturing the shared pointer `p`.

I keep the argument name identical to the full command so the app can reuse its calling code. Depth checks, parse errors and the merge semantics belong to `majInstantanePartiel`, not to the registry. The registry test that checks every command exists should list the new name. Beyond that, a test should call the command through the registry and check that it answers with `ok` and a revision.